When the sync service saves, it writes the same state to two places: the local state file and, when the sync folder exists, this device's file in that folder. Today the writer turns the whole state into text once for each path. It also keeps a separate copy of the contents queued for each path. That doubles the work and the memory for every save, and the state grows over the years. The same contents bound for several paths should be printed once and held once. Each path must still end with the latest contents handed over for it.

Right now `SyncFileWriter::write` takes one path and stores a copy of `syncfile::Contents` in `_pending`, replacing an existing entry for that path. `_loop` pops a job, calls `syncfile::write` on its contents, writes the bytes, then clears and squeezes them. `SyncService::_writeNow` calls `write` twice with the same contents, so the state is copied twice into the queue and printed twice, once per file.

I want a write overload taking a `QStringList`, with the single-path version forwarding to it. The contents go into one `shared_ptr<const Contents>` that every pending entry for those paths points to, and `_pending` holds that pointer instead of a copy. In `_loop` I keep the last printed pointer and its bytes. I reprint only when a job's pointer differs, comparing identity rather than value so no deep compare is needed. After each write I check under the lock whether any still-pending job shares that pointer. If none does, I drop the bytes and the pointer outside the lock before the empty-queue memory release runs, so that release still gets the memory back.

The tricky case is a newer write for just one of the paths after a shared one. The replace-in-place logic sets that entry to the new pointer while the other path keeps the old one. The loop must then print the new contents for it rather than reuse the old bytes, which the identity check handles. `_writeNow` should build the path list, adding the device file only when the folder exists, and make one call. A test should hand one state to two paths, then a newer state to the second path alone, and flush. Repeated over several rounds so the writer's timing varies, the first file should hold the older count and the second the newer.